The player offers only the file output module today, so it has no way to play audio through the sound device. The OSS sound driver output should be registered as a built-in module next to file output. It should appear in the output modules list, and opening output with an empty name should pick it.

Right now the built-in output table holds only file_output_module_register at id 0. The slot for id 1 is a comment saying the sound device output registers there. So CV_MSG_COMMAND_OUTPUT_MODULES_LIST reports one module, "Output To File", and nothing answers an output open with an empty name. I'll fill that slot with oss_output_module_register and include oss_output.h. The table index is the module id, so keeping the file output first leaves its id at 0 and gives OSS id 1. Placing OSS earlier in the table would renumber file output. The OSS module probably claims the empty name during registration. That is worth confirming when I check how the open command matches names.

In the existing ModulesListNamesEveryModuleAndDevice test I'll check that the list holds exactly two modules: "Output To File" first, then "OSS Sound Driver Interface" with module_info.id 1. I'll then send CV_MSG_COMMAND_OUTPUT_OPEN with "" and assert that the decoder's output module is non-null and its probe is oss_output_probe. That pins down both the registration order and the default-device mapping.